The end-to-end game run test never leaves the first scene file. It covers the title, the stage and the ending, but not moving from one scene file to another and back. I want the run to cover a switch to the second scene file and a return. That proves the label hooks fire in the right order, the debug caption names the active file, and the height-field slot is set.

Today the e2e test plays the title's decision into the stage, waits for the overlay alpha to reach zero, then advances g_clock and requests "*ending" until GetGamenManager().Result() is 7. Nothing in it moves between scene files. So I cannot tell whether a file change runs "*exit" on the old file and "*enter" on the new one before the target label. I also cannot tell whether the HUD caption follows the file change. I'd rather extend this one running game than build a separate fixture. The cross-file jump depends on the stage already being live with its labels recorded, and this test already has that state.

After the fade I clear labels and request "*topond". I wait until four labels are recorded and expect exactly "*topond", "*exit", "*enter", "*pond" in that order. I check that captionText reads "script/stage0/stage0x.txt[stage0y.txt](*pond)". I check that the root's nHeightFieldSlot is 0. Then I request "*tomain" and expect the same order ending in "*main". Ending with the return to the main file means the ending check still starts from the file it already ran in. The stage scripts probably need "*topond"/"*tomain" labels and a stage0y.txt file; that still needs a look.